The zebapi library has no window, so its message boxes, such as a buffer-too-small error, only ever go to standard error of whatever program loaded it. In our own desktop app that text is lost. The message should reach the loading program, appear in its own dialogs or console, and fall back to standard error when nothing takes it.

Today `SystemWedge` hands `WedgeLibrary` a local `StandardErrorMessages` prompter. It prints "zebapi: " plus the text to stderr and returns the message's default button, so the caption and icon are dropped. A Qt or console program that loads the library cannot intercept this. The obvious fix is a new zebapi export that lets the caller register a callback. I don't want that, because it changes the library's exported surface, and OruUsbHidCtrl and its server would each need the same thing. Instead, the host exports one well-known function and the library looks it up. I plan to replace the local class with a shared `HostMessagePrompter` from platform/HostMessages.h, built with the "zebapi" prefix. It should probably call the host's function when the host exports one and fall back to the same stderr line otherwise. The `<cstdio>` include can then go.

On the host side, I need a way to route library messages to a `Prompter` and a scoped guard that clears the route. The CLI's main routes them to a console prompter on cerr, and the Qt main routes them to `QtPrompter`. The host function returns 0 when no route is set or the text is null, and that should make the library fall back to stderr. An out-of-range icon becomes a warning, and the buttons are plain Ok.

Tests should check that zebapi's export list still holds only the plain Zeb functions and the hook procedure. They should also check that the buffer-too-small message arrives with text, caption "Error" and the error icon while routed, and reaches stderr unchanged once the route ends.